The service test file has two statements wrapped across several lines even though each would fit on one line at the project's wider column limit. This is inconsistent with the formatter's output. The formatting should match what the configured formatter produces, so that format checks pass and future diffs stay clean.

In ServiceTest, the TransferLog helper is written as a three-line function body, though all it does is return ReadFile on the transfer.log path under the test home directory. The EXPECT_NE in TakesJobsWithoutATerminalAndEndsOnSigterm, which looks for " delivered to " followed by downloads, job and a colon, also wraps std::string::npos onto its own line. Both layouts look like the output of a narrower column limit. Given the current limit, the formatter would put the helper on one line and keep the EXPECT_NE arguments together, with the streamed TransferLog() continuation on the next line.

I am only reflowing whitespace. The path, the search string, the comparison and the diagnostic streamed on failure all stay exactly as they are, so no test behaviour changes. Other files were probably reformatted in the same pass, and they still need a look. The real check is that running the formatter over this file afterwards reports no further changes.